The fuzzers, benchmarks and tests each create their own scratch container under /tmp with mkdtemp. Several of them, including this pushlink fuzzer, never delete it, so every run leaves a directory behind. Each harness should get a scratch container that is cleaned up automatically once the harness is finished with it.

Right now setUp in this pushlink fuzzer builds a "/tmp/kx-fuzz-pushlink-XXXXXX" pattern, calls mkdtemp, aborts if that fails, and points pf::FileManager::setContainerDirectory at the new folder. Nothing ever removes it. The feedback fuzzers and a feedback benchmark do the same and also leak. Others, such as the heartbeat benchmarks, the sendapi and heartbeat tests and the cache benchmark, clean up by hand with std::filesystem::remove_all, and each one gets it slightly differently. I could add cleanup inline in every file, but the pattern is repeated enough that a shared kxtest::TemporaryContainer in testing/ is the better fix. It creates the folder under a prefix, optionally with a subdirectory, sets the container directory, and removes everything when it is destroyed.

Fuzzers have no teardown hook, so in setUp I make the helper a function-local static. That way it lives until process exit and its destructor runs then. Aborting on a failed create keeps today's behaviour. The other harnesses move to the helper as well. The gtest suites call remove() in TearDownTestSuite. The destructor probably has to reset the container directory too, because the cache benchmark stops doing that itself, and I still need to check that. A test should pin down that create makes the directory and its subdirectory, that the destructor or remove() deletes the tree, and that calling remove() twice is harmless.